The text and graphics benchmark prints each ratio beside its target, such as "(target <= 0.25)", but never checks it. The program always exits with 0, so a build that falls far behind the SDL_ttf, FreeType or memmove baselines looks the same to a script or CI job as one that meets its targets. I want the benchmark to compare each measured ratio with its limit, report a pass or fail, and exit non-zero when any limit is missed, the same way the project's other benchmarks do.

At present `report` takes the target as a display string like "<= 0.25" or "<= 1.5" and formats it into the printf line after the ratio. Nothing turns that string back into a number or compares the ratio with it, and `main` ends with `return 0` whatever was measured. The four callers, for text rendering, LoadFont, StringWidth and Print scrolling, each hand in their own literal. The file also defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper, which `perCall` uses to know when its time budget has run out.

The cause is that the target exists only as text. To enforce it, the limit has to be a number, and the result of each comparison has to be kept somewhere until `main` returns. There is a shared `bench/bench_support.h` in the project. It provides a `Clock` type, a `secondsSince` function and a `Targets` object. `Targets` records named checks through `atMost(name, value, limit)` and turns the recorded results into an `exitCode()`. I'll use that instead of adding a local failure counter and a parsed threshold, so this benchmark reports and fails the same way as the others. I also drop the local `Clock` and `seconds` and use `krbench::Clock` and `krbench::secondsSince`, so the file doesn't carry a second copy of the timing helpers.

`report` therefore takes a `double target`. It still prints the label, our time and the baseline time in microseconds, but it no longer prints the ratio or the target itself. It passes `what`, `ours / theirs` and the target to `targets.atMost`, which presumably prints the ratio with a pass or fail mark. How that output looks still needs a check in the header. The callers change from "<= 0.25", "<= 1", "<= 0.2" and "<= 1.5" to 0.25, 1.0, 0.2 and 1.5. Every target in this file is an upper bound, so `atMost` is the only check I need. `targets` lives at namespace scope because `report` is a free function called from several benches. Then `main` returns `targets.exitCode()` after the SDL, TTF and host shutdown calls, so cleanup still runs before the program exits.

There are a few edge cases. A ratio exactly at the limit should pass, which is what the old "<=" text promised, so I'll confirm that `atMost` compares inclusively. The `bestOf` runs are already best-of samples, which limits noise. Even so, a slow CI machine could trip the 0.2 StringWidth bound. The test labels double as check names, and one of them contains quotes ("LoadFont(\"courier\", 12)"). That should be harmless as long as the names are only printed.

To verify, I'd run the benchmark normally and expect exit status 0 with every ratio shown as passing. Then I'd temporarily tighten one limit, for example make the Print scrolling target tiny, and confirm the run reports that check as failed and exits non-zero. That shows the exit code really reflects the targets, and that one failure doesn't stop the remaining benches from running and reporting.